Setting names are scattered across the code as repeated string literals: "RecFilePath", "RecDir", "TypPliku", and many more in the recorder, settings loader, file-list and export code. A single typo in one of these silently reads or writes the wrong key, and the recording hand-off file path is spelled out in several places independently. Every setting and hand-off name should be defined once and referred to everywhere from that one definition, with no change in behaviour.

In this file, recordingOutputPath syncs the settings store and reads the file the encoder server announced from the "RecFilePath" key. If that path is relative, it joins it onto the "RecDir" key. askForFiles reads the last file-type filter from "TypPliku" and clamps it: anything below 1 or above 3 falls back to 1. It writes the chosen filter index back under the same key. Each of these names is a bare QStringLiteral typed at the call site. The same names are typed again in other places. The recorder control reads RecDir and already uses handshake::kFilePath alongside handshake::kLastFile, and the file-list folder code reads RecFilePath too. Nothing ties these copies together.

I'm routing every key through one definition. General application keys such as RecDir, TypPliku, SPath and EngineType go in a settingkeys namespace. The recorder hand-off name goes in RecordingHandshake's handshake namespace, because RecFilePath belongs to the server handshake rather than to user preferences. I could have defined file-local constants here, but that would just duplicate the problem per file. So this file includes both headers and uses handshake::kFilePath, settingkeys::kRecDir and settingkeys::kTypPliku. The clamping, the cleanPath handling and the sync-before-read stay exactly as they are. The settings loader, the export option store and the recorder get the same treatment. Some keys, such as OldAlg, still appear as literals in the loader and need a look afterwards.

The constants must hold exactly the old strings, or existing users lose their stored settings. A test should check that each constant equals its former literal. It should also check that recordingOutputPath still resolves both a relative and an absolute RecFilePath the same way.